The results page, its modal display, and the export action all require the whole main window object today, only to reach its widget, run directory, controls, config and platform shell. That ties the console code to the application class, which makes it hard to build or test without the full main window. They should depend only on the parts of the window they actually use.

Right now ResultsWindow, show_results and export_results take an app::MainWindow&. They parent the dialog on it, find its screen, read run_directory() for the results file, read controls().main_title for the page title, and call platform().shell to open the file. Those are a handful of accessors, but the header still forward-declares MainWindow and the source includes app/main_window.h. So the console code pulls in the whole application class. The presentation placement code and the password and settings windows have the same dependency.

I'll replace the parameter with a const widgets::WindowParts&, a bundle of references: the widget, run_directory, controls, config and platform. The header only needs a forward declaration of the struct. I'm not using a narrower interface class with virtuals because plain references are enough here and cost nothing. Call sites change from method calls to member access, and &window becomes &window.widget for the dialog parent and for screen_of. Includes move from app/ to widgets/ and platform/. The callers that build these parts probably need a look. A test should construct a ResultsWindow from parts alone, with a screen size, and check the title text and that export does nothing when the results file is absent.